The central data store object gives every caller one flat surface for everything: breeding pairs, groups, stock animals, litters, foreign animals and husbandry notes all sit side by side. It is hard to see which area a call touches, and the store is hard to change. Callers should reach each area through its own part of the store. Behaviour must stay the same, including the failed-save tests.

Today this test builds a ZUCHTPAAR_ entry with Dora as female, Max as male and a together date. It stores the entry through store().addZuchtpaar, opens ZuchtWurfSelectDlg on that entry, and checks through store().getZuchtpaar that the entry's wurf field, trimmed, equals the litter id. Those calls go straight to the flat ObjectDataStore. Once breeding-pair access moves behind the store's breeding() part, these calls have to go through it. So I point both at store().breeding(), include StoreBreeding.h, and keep the simplified() and trimmed() handling exactly as it is. I don't keep forwarding methods on the flat store. They would leave two routes to the same data and hide which area a caller depends on.

The same update has to reach every other caller. That includes the mating and group tests, MatingRow::read and Litter, which use the stock, litters, foreign and husbandry parts. Anything still calling the old flat methods will probably stop compiling, so I'll search for the rest. The failed-save test itself stays as it is. It should still show that a failed write leaves the entry unlinked and a successful one links the chosen litter.